When an object-store endpoint is dead or silent, a store request from the client hangs far too long. The client's own retry and time-out settings are never passed to the store requests, and its defaults are generous. Requests should follow the client settings and fail within a bounded time.

Right now the LibclientSettings defaults are qorRetry 5, qorTimeoutMs 30000 and qorConnectionTimeoutMs 5000, and parseConfigs uses the same fallbacks. makeHeader in AbstractModeClient sets the credentials, the endpoint and path style on the request header, but it never sets attempts or time-outs. So every store request falls back to the store layer's own defaults, which are probably longer. I'll read the client options in makeHeader through _libclientMain and getLibclientOptions. I'll copy qorRetry, qorTimeoutMs and qorConnectionTimeoutMs into the header's retry count, timeout and connection timeout. If either pointer is null, the header stays as it is today. I'm doing this rather than shortening the store layer's defaults, because that would affect every caller and still ignore the configuration.

With the settings now honoured, I'll lower the defaults to 3 attempts and a 3000 ms connect time-out and keep the 30000 ms request time-out. A dead endpoint then costs about 3 × 3 s plus back-off, and a silent peer at most 90 s. I'll note this in the struct comment. The parseConfigs fallbacks must change too, so an empty file matches the struct. The config tests need to expect 3 and 3000, including the JsonOverrides case where an unconvertible retry value keeps the default.